Across the test suite, and in one benchmark, the audio fixture descriptions that feed makeAudioFile are held in locals with the bare name `spec`. That generic name is likely to collide with, or shadow, other names visible in these scopes, especially where `using namespace tidewell::test` is in effect. The result is probably confusing reads and compiler shadowing warnings. The locals should get a clear, unambiguous name everywhere they appear. The tests must build cleanly and behave exactly as they do now: same generated files, same tags, same assertions.

Today every test that needs a synthetic audio file declares an `AudioSpec spec`, sets fields like `seconds`, `toneHz`, `format` and `tags`, and sometimes `artwork` via `makePicture`, then passes it to `makeAudioFile`. Some call sites read it again afterwards. In the fixture set-up in this file, `t.name` and `t.artist` on the `XmlTrack` come from `spec.tags`. Several of these scopes pull in the whole `tidewell::test` namespace, and one builds files inside a `[&]` lambda. So a local called `spec` sits next to whatever else is visible there. I suspect a shadowing clash or ambiguity, but I still need to check which name `spec` actually runs into before I say so.

I would rather rename the locals to `audioSpec` than rename whatever they collide with. The helper API (`AudioSpec`, `makeAudioFile`, `makePicture`) stays as it is, and the new name says what the object describes. Dropping the `using namespace` directives or fully qualifying every call would also work, but it would touch far more lines. It would also leave the vague name in place for the next reader.

The rename must be complete within each scope. In this file that means the loop body in the fixture, including the later reads for the `XmlTrack` fields, and the FLAC copy in `FolderScanKeepsTheCopyITunesHasAndRemovalTakesItsEntryAlong`. The same pattern repeats in the other test files and the benchmark's `main`, and I'll apply it there too, including the `LibraryTrack` name that `makeAudioLibrary` takes from the title. I also need to search for any remaining `spec` locals. Nothing changes at runtime, so there is no new test to write. What matters is that the suite compiles without the clash or warning and that every existing test still passes unchanged.